When several reminders are on screen, only the first click opens Kestrova. After that the wait ends, and clicks on the other reminders are never heard. The reminder process should stay while any reminder is still open and bring the window forward for every reminder clicked.

Today waitForClick runs a QEventLoop that quits on the first clicked signal and returns a bool. It also quits when a poll every 200 ms finds isWatching() false, when the server leaves the bus, or at the timeout. deliverReminders starts Kestrova only when that bool is true. With three reminders shown, one click ends the loop and the process probably returns, so later clicks on the others go nowhere. I'll make the loop count clicks rather than quit on them, and let the existing isWatching poll decide the end. The server reports one click or close at a time, not that the last notification has gone, so polling remains the right signal. A clicked notification is presumably dropped from m_open the way a closed one is; that still needs a check.

I'm renaming the method to waitWhileOpen (and waitWhileShown in the centre) and returning an int. The caller then connects reminderClicked to the startDetached call, so each click is handled as it arrives and the return value is only informational. The header comments need rewording. The parametrized test should show three reminders, click all of them, expect three clicks and three signals, and check that the wait still ends quickly. It should keep the single-click case and the closed-without-click case.